Tests stop a fatal error of the host by throwing an exception, so the error unwinds through code and Qt handlers that never expect it. Instead, the test handler should let the code carry on, as in real runs, while tests check the recorded messages. Unexpected fatal errors should still fail the test.

Today the header declares host::FatalError, a std::runtime_error. The test main installs a handler that throws it, and tests catch it around loadPicture, openHelpScreen or clicks. The default fatal ends the event loop and returns, so callers already have to go on after it. The throwing handler tests a path the program never takes, and the exception probably unwinds through Qt event dispatch in the click tests. I am removing FatalError and the stdexcept include, and rewording the setFatalHandler comment: a handler now records the message and lets the code carry on.

Test support needs two helpers. A default handler reports an ADD_FAILURE, so a stray fatal error still fails its test. A scoped recorder collects messages and restores the failing handler when it ends. The tests then have to check what the code returns after a fatal error, such as a null picture or a null help screen with none opened, and that each expected message names the file.